The emulated Atmel AT25F512 accepts C7h as a chip erase. The real part ignores C7h and erases the whole chip only with 62h. The emulator should model that, so the programmer's whole-chip erase path for these old Atmel parts gets exercised against realistic behaviour.

Today `at25f512()` starts from the `w25q80dv()` model and turns off `sectorEraseCommand`. It keeps `chipEraseCommand` true, so the emulated chip takes C7h. The datasheet says that erase is 62h, with no C7h. The existing programmer test leans on this: it expects "20:1 D8:0 C7:1". That does not match a real AT25F512. I will add an `atmelChipErase` flag to the model and have the chip's command handler erase the die on 62h when the flag is set. For AT25F512, `chipEraseCommand` becomes false and `atmelChipErase` becomes true.

Edge case: `le25fw406a()` is built from the AT25F512 model, and the Sanyo part's chip erase is C7h. So that model has to set `chipEraseCommand` back to true and clear `atmelChipErase`, or it would inherit the Atmel behaviour. The programmer also needs a way to choose 62h for a whole-chip erase. The AT25F512 test should pin "20:0 D8:0 C7:0 62:1" with "Erasing Chip... OK". The existing check that a device ignoring 20h falls back to the whole chip should move to a small part whose `sectorEraseCommand` is turned off, so that check stays covered.